Several test files each carry their own copy of a helper that runs a command, catches the runtime error and returns its message as UTF-8. One test even compares the raw, unconverted message. Test suites should share one error-message helper so checks stay consistent.

Today this journal test file defines its own meldung_von. It takes a std::function, runs it, catches runtime::Laufzeitfehler, converts the message with cp1252_nach_utf8, and returns "(kein Fehler)" when nothing is thrown. An identical copy sits in the runtime file-replacement tests. The settings tests have a variant, fehlermeldung, that hardwires lies_einstellungen, plus an inline try/catch around schreibe_einstellungen. That inline block keeps fehler.meldung() without the UTF-8 conversion. It only works because "Dateizugriff verweigert" is plain ASCII.

I am moving the helper into a shared test header next to arbeitsverzeichnis, in the test namespace. The journal and runtime files then pull it in with a using declaration, and <functional> drops out of this file. The behaviour has to stay exactly the same, including the "(kein Fehler)" return, because existing expectations depend on it. The settings tests switch to lambdas, so a read-only write failure also goes through the conversion. Beyond that, the existing assertions are the check that nothing changed.